Playing or rendering the song overwrites the pattern grid the user is editing. It loads each pattern in turn and leaves the grid holding the last one, so an unsaved edit, its name, length, time or loop count, is lost. Playing and rendering should leave the edited grid exactly as it was.

Right now CompilePlaySequence takes a PatternGrid and compiles each play list entry through it. The grid ends up holding the last compiled pattern, and the sequencer then shows that pattern's tempo and loops. That is how unsaved work in the editor gets clobbered. The command-line Compile in this file only creates a local PatternGrid to satisfy that parameter. The fix is to have CompilePlaySequence read each pattern file on its own and drop the grid parameter altogether. Keeping the parameter and restoring the grid afterwards would be fragile, and a scratch grid argument would only leave a parameter that means nothing. Once the parameter is gone, this file no longer needs the PatternGrid include or the local grid.

The other callers change with it. TSequence::CompilePlayList stops applying the returned values to the tempo bar and loop box. The Compile tests drop their grid assertions but keep the checks that an unreadable pattern leaves the sequence and selection untouched. A sequencer test should edit a saved pattern without saving, then play with F5 and render with F11. It should then check that the cells, row count, name and loop count are unchanged.